The test helper functions in the file-local anonymous namespaces are named in lowerCamelCase: card, queue, adifRecord, decodeHeader, sampleMessage, entryOf, cardsIn, leftoversIn. Free functions elsewhere in the project, such as ReportSentCards, ReadAdif, BuildMessage and EncodeHeaderText, start with a capital letter. The tests should follow the same naming convention as the code they exercise. That way a reader does not have to wonder whether a lowercase name is a local, a member or something else, and a naming check would not flag them. The tests' behaviour must stay exactly the same.

In the outbox test file, two free functions sit in an anonymous namespace. The first, card, builds an OutboxCard whose contact text is a "ZAVAZO-QSO:1;" line for a given call and address. The second, queue, wraps the outbox's queueing call and returns a QueueOutcome, with resend defaulting to false. Every test here calls them: the across-runs test, the grouped-card test and the SentAdif read-back test. The project's own free functions that these tests call already use upper camel case, namely ReportSentCards and ReadAdif. The helpers are the odd ones out.

The fix is to rename them to Card and Queue and update every call site. The name card in particular also reads like a variable. In the grouped-card test the vector of cards and the loop variable c sit close to calls of card(...), and that mixes poorly. The rename also removes the chance of a helper being shadowed by a local of the same name.

I do not want to change what the helpers do, move them into a shared header, or turn them into fixture members. That would widen the change beyond a naming pass. It would also couple files that are meant to stay independent. Keeping them in their anonymous namespaces keeps them file-local, so the rename cannot collide with anything in other translation units.

There are a few edge cases to watch. Queue keeps its default argument, so the one call passing true for resend still resolves the same way. The name Queue must not clash with any type in the zavazo or zavazo::test namespaces pulled in by the using-directives; QueueOutcome is a different name, so that one is fine. I still need to check that nothing else called Queue or Card is visible through those using-directives. If one is, the unqualified call could become ambiguous, or quietly resolve to the wrong thing. The same check applies to Card against OutboxCard-related names. Members such as outbox.queued() are unaffected.

The same convention should hold across the other test files, so they change together. In the mail batch tests, adifRecord becomes AdifRecord. In the mail header and message tests, decodeHeader becomes DecodeHeader and sampleMessage becomes SampleMessage. In the log entries tests, entryOf becomes EntryOf. In the killed-batch test, cardsIn and leftoversIn become CardsIn and LeftoversIn. Each is file-local, so the work is a mechanical rename of definition and callers. I should also grep for any remaining lowerCamelCase free helpers in other test files that may need the same treatment.

No new test is needed, because this changes names only. The existing tests are the check. They must compile and pass with identical expectations. That means outcomes of Queued and AlreadySent where they were before, the same Message-ID comparisons, the same decoded header text, and the same card files left after a killed batch. If every assertion still holds unchanged, the rename has preserved behaviour.